Installing an extension archive always unpacks into a store folder named after the extension's ID. When the installed copy lives in a folder with a different name (for example "My Tool" for ID "my-tool"), an update creates a second folder with the same ID. When the ID matches the folder of some other extension, that extension's files are overwritten. Updates should land in the installed folder, and unrelated folders should never be touched.

Right now `installExtensionArchive` builds `destination` as `store / id`. The ID can come from the folder name when the manifest gives none, and then it is lowercased ("My Tool" becomes "my-tool"). So the installed record's `rootURL` may not be `store / id` at all. An update then leaves the old folder in place, and a later load finds two folders with the same ID. Deleting removes one of them, and the other brings the extension back. The reverse also happens: a folder named "notes" may hold the extension "jotter", and installing "Notes.zip" would replace jotter's files. I'll take the destination name from a pure helper, `extensionInstallFolderName`, so it is easy to test. If `m_extensions` has a record for the ID whose `rootURL` parent is equivalent to the store, I reuse that folder's name. Otherwise I use the ID if no store item has that name, or else the first free "<id>-2", "<id>-3", and so on.

I check against every listed name, including hidden backups and plain files, so I never collide with anything. I compare with `fs::equivalent` so symlinks and path spelling don't matter. The helper rejects an empty name, ".", "..", or a name containing a slash. The store set needs `<set>` in the header. Tests should pin two things. First, an update into "My Tool" leaves only that folder, keeps the new contents, and deletes cleanly. Second, installing "notes" next to jotter's "notes" folder goes into "notes-2", and both extensions load afterwards.